The online leaderboard only takes lap times. Drivers want to upload the ghost lap that goes with a submitted time and to download the ghost behind any row of a track's table, so they can race against it. The server's ghost endpoint expects the same signed query as time submission, with the ghost's bytes sent as the request body and included in the check value.

Right now LeaderboardCheckValue builds name + track + laptime + kLeaderboardSalt and hashes it inline through EVP_Digest with EVP_md5. It returns the hex of the digest, or an empty string if digesting fails. A ghost upload needs the same hash with the ghost's bytes appended after the salt. Copying the EVP block would duplicate the failure handling, so I'll move it into a private Md5Hex helper in the anonymous namespace, next to HexDigits. LeaderboardCheckValue then becomes a one-liner, and GhostCheckValue uses the same helper. I'm keeping the ghost out of LeaderboardCheckValue rather than adding an optional argument, so the existing submit path can't change by accident.

The URL builders follow the qx_ghost.php pattern. Upload sends driver, trackname, laptime and mdfive. Download sends only driver and trackname. Both use EscapeForUrl, and there is no plain or escaped flag like SubmitTimeText has, because these URLs are only ever sent, never logged. The ghost is treated as raw bytes in a std::string, so embedded nulls must survive into the digest. The declarations belong in the header. Tests should pin down three things: LeaderboardCheckValue is unchanged; GhostCheckValue with an empty ghost equals LeaderboardCheckValue; and the exact text of both URLs, including escaped names. The callers that actually send the body probably still need wiring and a look.